Several sources, including the topology parsing test, do not match the project's formatting rules. Running the formatter over them produces churn in unrelated changes, and reviewers have to separate layout noise from real edits. The table-driven cases in the topology parsing test are the worst: some cases cram the name, the input text, the count and the expected records onto overlong lines, while others are laid out differently. I want these files to match what the formatter produces, with identical test inputs, expectations and runtime behaviour.

The ParsesEntriesIntoRecords test in TopologyTest builds an array of cases, each with a name, an input text, a count and a vector of expected first records. Short cases such as "keys ignore case" fit on one line. The long ones, "two cards", "no numa before cpus" and "longest values that fit", pack several fields onto a line and do not fit on a single line within the column limit the rest of the code probably keeps. When a braced initializer does not fit on one line, the formatter seems to give each element its own line instead of packing them, and these hand-wrapped cases do not follow that. So I am not fixing a bug. I am making the file stable under the formatter.

I will reflow only the cases that do not fit on one line, putting the name, the text, the count and the expected records each on their own line, and I will leave the one-line cases as they are. I am not going to fence the table off from the formatter or change the formatter settings. Either would make this file an exception, and the same formatting problem shows up in other files too. In those files, the services test gets its raw-string JSON and the ZV_SOURCE_DIR ternary rewrapped. The fan and topology task code gets the TopoCard member comments realigned and some output streams rejoined or split.

I need to be careful that nothing semantic moves. In "two cards" the input is two adjacent string literals, and they must stay adjacent with no comma between them so they still concatenate into one input. Every string, count and expected record must stay character-for-character identical. That matters most for the 31-character pci_name in "longest values that fit". There is no new behaviour for a test to pin down. Afterwards, the formatter check should report no changes and the existing tests should pass unchanged.